The level bot sometimes wanders to places from which it can never finish the level, and then has to press the die key. In its random "run off to a safe cell" variation it may pick a cell that is cheap to reach and clear of guards but from which the current goal can no longer be reached, such as a dug brick in the bottom row. The bot should only wander somewhere it can still get on from. When it does give up, a trace should say why.

In `choose()`, while `m_life_ticks < m_vary_until`, the bot calls `vary(start)`. Case 4 gathers "safe" nodes: reachable (`m_cost[n] >= 0`), not the start, and with `m_time[n] <= 120`, then runs to one of them. Nothing checks that the runner can still get from that node to the goal. Falls in this graph are one-way, and so is dropping into a dug hole at the bottom row. So the bot can strand itself. Later `choose()` finds `!reachable && !carried_only` and presses `m_die_key`, and gives no reason for it.

The fix is to pass the goal mask that `choose()` already computed into `vary` and to narrow case 4 with `leads_to(goal, start)`, which marks the nodes the goal can still be reached from. I think filtering here is better than repairing things afterwards, because once the runner has fallen there is nothing to undo. There is one edge case. When `carried_only` is set, the goal is gold still in guards' hands, or gold that `targets()` now holds back until a carrying guard drops its piece. That mask is not a real destination. In that case I pass an empty vector. I still need to check how `leads_to` handles an empty mask, so that case 4 can still run off while waiting for a drop. If every node is filtered out, `safe` is empty and the code already breaks out to the normal path.

I also add a trace under `m_limits.trace` when the bot gives up. It prints whether the goal was out of reach and/or the runner is in a closing hole, plus `gold_left()` and how many guards carry gold. The header declaration of `vary` changes to match. A test should build a level where one safe cell is a dead end below the gold. It should check that case 4 never picks that cell and that the bot finishes without dying.